The metrics endpoint serves plain HTTP to anyone who can reach it. That is fine on 127.0.0.1, but it is not fine when the recorder or the shell is made to listen on a network address. Operators want to point the recorder and the shell at a file in the same web configuration format the Prometheus exporters use, with tls_server_config and basic_auth_users, so the endpoint can be served over TLS and require users. The option should be available from the command line and from the recorder's config file.

The recorder's command-line parsing lists its options in OptionSpecs, each with a name, a value placeholder and a help text. It reads the same text settings from the [recorder] group of a config file through a keys table in ReadConfigFile. Then it copies any options given on the command line over them through a parallel texts table in ParseRecorderCommandLine. RecorderSettings is gaining a WebConfig field, so I give this file a matching "web-config" entry in all three places. That lets the option be set either way, with the command line winning as it does for the other settings. Any key not in the keys table is probably reported as a problem or warning, so leaving it out of that table would make web-config in a config file be ignored.

I keep the two tables in step rather than merging them. The existing code keeps them separate, and the change is small enough that refactoring isn't worth it here. The help text names the format and its two sections, matching the shell's --web-config help.

The main function has to read the settings before deciding whether to strip plugin paths. The TLS backend is now needed when a web configuration is given. main then loads the file and refuses to start when the file is bad or when no metrics address is given. Tests should pin three things: web-config parses from the command line, it parses from the config file, and the command-line value overrides the file's value.